While a stream plays, each level-meter tick seems to cost more painting than it needs to. The window around the two VU meters gets repainted along with them, and a tick may repaint a meter even when its bar has not moved. At the timer's rate this is wasted work on every tick for as long as playback runs. A tick should repaint only the meters whose bar actually changed, each limited to its own area, and should leave the rest of the window alone. A regression test should hold this in place.

Each meter is a QLabel that `PlaybackWindow::bindControls` looks up from `MeterNames`. The window installs itself as an event filter on each meter and does the meter's painting there. Nothing tells Qt that the meter paints every pixel it covers, so Qt treats the label as transparent. Whenever a meter is updated, Qt probably paints the parent's region under it first. That extra paint reaches the window on every tick that moves a bar. The meters already paint all of themselves, filling black where the bar is empty, which the existing cleared-meter check relies on. So the background painted underneath is drawn and then immediately covered.

The direct fix is to set `Qt::WA_OpaquePaintEvent` on each meter as it is bound. That is exactly the promise this widget can keep, and it stops Qt from painting what lies beneath. Making the label fill its own background would not help, because the meter overdraws it anyway. Painting only a sub-rectangle of the bar would not help either: the whole meter is still this widget's paint, and the parent is the costly part. The promise only holds if the filter's paint fills the whole rect on every paint. I need to keep that true, including when the bar is empty.

The other half is whether `UpdateLevelMeters` calls update on a meter when its bar height has not changed. That function still needs a look. If it updates unconditionally, I should compare against the previous bar value, the one `meterBars()` reports, and skip the update when nothing moved. The test decides this either way, so I will make the code satisfy it.

For the test, I play a held stream until the left bar is above zero, then stop `Timer1` so ticks happen only when I call `UpdateLevelMeters` by hand. I log paint events, with object name and region bounding rect, on the window and on both `picVUMeter(0)` and `picVUMeter(1)`. Setting the channel knob to 0 should give exactly two paints, since both bars drop to empty. A second tick with the same level must produce no paints at all, after processing events. Setting the knob to 44000 pushes both bars to 93. That should produce exactly two paints, one per meter, each covering 0,0 19x93, and none for the window.

The counts use QTRY because paints arrive asynchronously, and the strings are sorted because the two meters may paint in either order. I remove the filter from the window at the end so later tests are unaffected. The test needs the QPaintEvent include to read the region.